The commands-document test checks the five per-command flags in two different ways. The old-schema loop checks them one field at a time with five separate expectations. The current-schema check compares them as one wrapped list. This is noisy and inconsistent. It also means a failure in the loop reports flags one at a time instead of showing the whole set at once. Both checks should read the same way and report all five flags together, with no change in what is tested.

Today the round-trip test reads an old-schema file and loops over its two commands. For each command it expects m_bSetClassPath to be 1, m_bInWindow 0, m_bToOutput 0, m_bFileMenu 1 and m_bProjectMenu 1, each in its own EXPECT_EQ. Further down, after loading the current-schema file, it builds a QList<int> of the same five members by hand, wrapped across lines, and compares it with {0, 1, 1, 0, 1}. The same five fields are read in two styles in one test. The list form already reads better and prints every flag on a mismatch, so I want both checks in that form.

I'll add a small helper in the anonymous namespace, next to CommandsFile, that takes a const CCommand* and returns the five flags as a QList<int>, in the order set-class-path, in-window, to-output, file-menu, project-menu. Both checks then become a single EXPECT_EQ of that helper against a literal list. The order must match the existing current-schema check exactly, so that {0, 1, 1, 0, 1} keeps its meaning. The old-schema values become {1, 0, 0, 1, 1}. I keep the menu-name, arguments and startup-dir checks as they are.

There is no behaviour change to test. The test should still pass on both schemas, and a wrong flag should now show the full list of five values. This fits other test cleanups going on at the same time, which cut duplicated expectations in favour of compact shared forms.